Several test files each carry their own copy of the same popen-and-read loop for running a shell command such as pdftotext or pdfinfo and capturing its output. The copies have already drifted slightly in how they handle a failed open. The tests should share one helper for this.

Right now ReadPdfWords opens a pipe to pdftotext with popen, holds it in a unique_ptr with pclose as the deleter, and returns an empty page if the pipe is null. It then reads 4096-byte chunks into a local string. The history printing test and the text printing test each define their own `run` function that does the same work. In the history one the null check is folded into the loop condition instead of an early return. Having three copies is the problem; the logic itself is fine. I'm moving it into a shared `testsupport::commandOutput` under support/command.h.

For this file, `html` becomes a const string taken straight from `commandOutput`. One edge case matters. The early return on a null pipe goes away, so the helper has to return an empty string when popen fails. The regex search then finds no page element and leaves the page at its defaults, which probably matches the old early return. The command string stays exactly the same, including the `2>/dev/null` redirect. The two `run` helpers in the other tests get deleted, and their call sites switch to `commandOutput`. The existing PDF tests already exercise this path. The new header also needs to be added to the support library's build.